The channel mixer now needs a GUI-side sink for its info messages, connection-status changes, transmit-channel-list updates and work posted to the GUI thread. The standalone GUI controller is not such a sink yet. It should register as the mixer's GUI while it lives and unregister when it is destroyed, so the mixer never calls into a dead controller.

The standalone GUI controller is already built with references to the overlay, both processors and the mixer. Its comment says it registers itself as the event sink with the two processors, but it does nothing equivalent for the mixer. The reworked mixer reaches its GUI only through the mixer_gui_it interface in mixer/mixer_links.h, which has activate_info_message_panel, call_on_gui_thread, connection_status_changed and notify_tr_channels_list_changed. The natural fit is for standalone_gui_t to inherit that interface beside processor_events_t and processor_recv_events_t, rather than wrapping itself in a separate adapter object. I include the header and extend the constructor comment.

In the source file I implement the four overrides. The constructor hands `this` to the mixer, and the destructor takes it off again, because `main` releases the mixer last, after the controller. How the mixer registers and clears its GUI pointer still needs a look. A test should check that the mixer holds no reference to the controller after it is destroyed.